The Confinement editor should take part in undo the way the other editors now do. Today an edit to a monster's confinement count is stored and nothing more. There is no readable name for the change, no sign that the window holds unsaved edits, and no way to step back to the monster that was being edited. Wanted: each count box gives its change a plain name taken from its caption, such as "X Count". The window shows a modified marker beside Save. Undoing or redoing brings back the right monster, with its name and counts on screen.

Right now each count box is bound with `bindNumeric` and a rule that calls `UpdateEntryIdentity` after a store. The binding carries no name for the field. The button row holds Save, Revert and Close, with nothing that shows unsaved edits. `MonsterNames_Click` sets `SelectedEntry`, enables the boxes, updates the identity, and then fills in the monster name and the fields in one go. The undo machinery has to be able to put the window back at a given entry, and the only path to that is the click handler.

So I split the click handler. The display half becomes `showEntry`, which reads `SelectedEntry`, enables the boxes, sets `MonsterName` and shows the fields for the current entry. The click keeps the assignment and the `UpdateEntryIdentity` call, then calls `showEntry`. Restoring a place should not redo the identity step, since that step could itself change the entry. I follow the pattern StoreEditor uses and register an `EditorDocument::View`:
- `place` returns `{SelectedEntry, 0}`.
- `select` sets `SelectedEntry` back.
- `show` moves the `MonsterNames` row to that record and calls `showEntry`.
- `name` reads the monster's trimmed name from the monster table, with a bounds check.
- `current` watches the current `ConfinementEntry` when there is one.

`ModifiedMarker` goes into the button row just before Save.

Each box gets a step name built from `c.caption`, with its colon removed and " Count" added. That keeps it in step with the label text, so I don't need a second table of words. The cost is that the name depends on how the captions are worded, which is acceptable.

Edge cases. A place with a record below 1 means nothing is picked, so `show` returns early and `name` returns an empty string. `name` also guards against records past the end of the table. `current` yields empty watches when `currentEntry()` is null. Tests should check the following:
- An edit to a count box creates a step named after the caption, for example without the colon.
- The marker appears after an edit and clears after Save.
- Undo after picking another monster returns to the first one, with its counts restored.
- Undo with no entry picked does nothing harmful.